The inputs written for the peer (cross-decoder) checks lack a file whose statistics shift every few KB. Such a file puts several blocks into each segment of the parse at the maximum level. Without it, decoders are never checked against that kind of output. It should be covered.

writePeerInput already writes files for several cases: a megabyte of wordy text, a first block that reaches the 65,535-code limit plus one more code, and window-edge repeats. None of them changes its statistics often enough to fit several blocks inside one segment. The maximum level now prices its later parses by the codes of each block the previous pass would produce, rather than by lengths taken over the whole segment. That output is exactly what the other decoders should be made to read back. I'll add a "stretches" file built the way the new round-trip test builds its data, but with smaller parts. Even parts are test::wordyBytes of 6000 bytes. Odd parts are randomBytes of 2500 + 700·(i%4) bytes, folded onto the four values 1..4. Parts are appended until the file reaches 150,000 bytes.

Parts of a few KB should put several block cuts in each segment. Both generators are seeded by the part index, so the file is deterministic across runs. The file should be written with ASSERT_TRUE on writeFileBytes like the others. The peer comparison probably picks it up automatically along with the rest of the directory, but that is worth checking.